When a package replaces an installed version whose links sit at the same paths, which is what a self-update does, the install step treats those links as conflicts. So the old links have to be removed first, and for a while the commands lead nowhere. If the install then fails, nothing is left at those paths. The new links should take the old ones' places in a single step, old links the new version no longer ships should be removed, and undoing the install should put them all back. Separately, an install should fail up front with a clear reason when the target file system lacks room for the files, instead of running out partway through.

Today `occupiedLinkPlace` takes the planned links and reports the first path that `FileMover::isOccupied` says is taken, and `createSymlinks` fails on any occupied path in the same way. Undo runs through `removeSymlinks`, which takes a list of `SymlinkEntry` kept both in the result and in `InstalledRecord`. Because any existing link counts as a conflict, the self-uninstall side removes the old version's links itself and journals them before the new package is installed. That is the gap I want to close. Nothing checks disk space before `installDataFiles` moves files. A move that crosses file systems copies the data, so it can run out of room after part of the package is already in place.

For links, I give `PackageLayout` a list of the replaced version's `LinkRecord`s, filled per package name from a setter on the step. A path counts as a replaced link only while `readSymbolicLink` still returns the recorded target. If someone repointed it or put a file there, it stays a conflict, and the leftover pass will not remove it. For matching paths, `createSymlinks` uses `platform::replaceSymbolicLink`, so the path always leads to one version or the other. I rejected removing the old links first and then creating the new ones, because that brings back both the dead window and the empty state after a failure.

The replaced version's links that no new link takes over are removed only after every new link succeeds. If a replacement fails, I log it with `systemErrorText`, break, and return before that removal pass, so the old leftovers stay and undo only has to restore the paths already swapped. A failed removal only warns. For undo, I set `change.linksRemoved` to the replaced links in `plannedChange`. The journal then records what has to come back, and `installPackage` can undo through the change record instead of a separately kept entry list. That lets `InstalledRecord` drop its `links` field.

For space, `lackOfRoom` looks at each data directory. It skips the directory when `onOneFileSystem(source, root)` says both sit on one file system, because that move is a rename. When the answer is unknown, I also treat it as a rename, which keeps the check from blocking installs it cannot judge. Otherwise it adds the `QFileInfo` sizes of the directory's files to that root's total. Several roots may share one file system, so for each root I sum the totals of every root on the same one. When that is unknown, I fall back to comparing the paths. `notEnoughSpace` then gives the reason text. `installPackage` runs this after the link-conflict check and before anything moves, logs the reason, and fails the package with it.

Elsewhere, the header needs the new declarations and the setter. `installPackage` fills `layout->replacedLinks`, so the layout becomes non-const there. The self-uninstall step turns into a hand-over: it collects the links it finds as (path, target) pairs instead of journaling and removing them. Whoever drives the self-update probably has to pass that collection to the install step's setter; that still needs a look.

Tests should cover these cases:
- A replaced link at the same path is swapped in place and never found missing.
- An old link with no new counterpart is removed.
- A replaced link whose target has changed still fails as a conflict.
- Undo after a later failure restores the old links and targets.
- The space check ignores moves within one file system but fails with the reason when a cross-device copy exceeds the free space, counting two roots on one file system together.